The peer messaging code names its schema types, such as search results, per-result file attributes, wish list flags and user addresses, with raw string literals. The same names are repeated where types are declared, related and saved, and again wherever items are looked up. Names owned by the server connection, like the user, the search request and the wish list item, are retyped here as well. A typo compiles cleanly and quietly refers to the wrong or a nonexistent type. Every type name should be defined once and shared, so the compiler catches mistakes and renames are safe, while saved data and behaviour stay exactly as they are.

Right now `PeerMessenger::DeclareTypes` builds its part of the schema from string literals. It declares the file attributes (`file_size`, `bitrate`, `length_seconds` and the rest), `search_stopped`, `search_results` with its user-availability, speed and queue attributes, and `search_result` with its file name and folder. It also declares the wish list markers, `received_results_from_users` and `user_address`. It hangs these off `search_request`, `wish_list_item` and `user`, the first two of which the comment says belong to the server connection. `SetUserAddress` then looks up `"user"` and `"user_address"` by string. The search reply handler in another file repeats many of the same literals again: `"search_request"`, `"search_stopped"`, `"is_ignored"`, `"discard_repeated_results"`, `"search_result"` and others.

The weakness is that the schema is keyed by text and nothing ties a use site to its declaration. If one of those copies is misspelled, it still compiles, and the code ends up querying or creating something other than what was meant. Nothing flags it. Because several files touch the same types, there is no single place to check what a name is.

My plan is to give each owner its own set of named `const char*` constants. Names this messenger declares go under `PeerNames`, and names the server connection declares go under `ServerNames`. This file then includes both headers and uses `ServerNames::User`, `ServerNames::SearchRequest` and `ServerNames::WishListItem` for the types it only relates to. I could keep file-local constants at the top of this file, but the reply handler and the shared-folders code need the same names, so a shared header per owner fits better. I could also use an enum or a typed wrapper, but the `Schema` functions and `GetType` take plain C strings, and the existing loops iterate over initializer lists of `const char*`. Plain `const char*` constants drop straight in without touching that API. The shared-folder and server code get the same treatment in parallel. Names that stay local to one file, like `"is_tracked"`, can probably remain literals for now.

The main constraint is that every constant must spell exactly the string it replaces. Types marked with `Save` or `SaveWith`, such as the wish list flags, `received_results_from_users`, and `user` saved along with it, are persisted by name. Any drift would silently orphan saved wish-list state. The cardinalities and flags passed to `Declare`, `Relate` and `Own` stay exactly as they are. Only the name arguments change. I'll also pull the loop braces onto the `for` lines to match the surrounding style, which doesn't change behaviour.

Besides this file, the search reply handler moves to the constants. The server's `CreateData`, `User` and `Room`, and the shared-folders manager's declarations move too, and each needs the new includes. Any remaining user of these literals elsewhere in the project still needs a look so that every reference goes through the same constant.

A test should check that each new constant equals the literal it replaces, and that declaring the schema produces the same set of types and relations as before. It should confirm that data saved before the change, wish list flags and received-from users in particular, still loads afterwards. It should also check that an incoming search reply is still attached to its request with the right per-result attributes, and that a stopped search or an ignored user's reply is still dropped.